When any sites are deployed, reading the root Observations collection no longer takes the cheap path that cuts each page from the series' timelines. It falls back to the general way, which builds Observations in bulk. That way is bounded by ReadLimits::mostWebObservations, so a modest limit can make a read of all Observations fail or cost far more than its page. The root read should cover every unit's and every site's Datastream and be cut from their series at any size. Counts, ordering by phenomenonTime and time filters should stay correct across both kinds.

Today collectionPage sends the root Observations set to timeOrderedPage only when model.sites().deployments is empty. Once a site is deployed, the comment says their Datastreams' Observations join the set, so the call falls through to the general path. That path builds Observation objects wholesale and is subject to mostWebObservations. timeOrderedPage itself only knows StreamIds. It gathers time hits from each unit stream's timeline, optionally sorts them stable by time (newest first or not), picks the wanted window, and builds JSON only for those. The site case already has its own cut page, siteStreamPage, for a single site Datastream. What's missing is a way to combine unit streams and site streams in one time-ordered listing.

I'd rather extend timeOrderedPage than write a second merger. It can take an optional list of site sources, each pairing a shared SiteSeries with a SiteStream. The site rows then become hits in the same vector. Their stream index runs past streams.size(), so index s - streams.size() picks the site source, and the hit's third field holds the series row. siteObservationRows already applies a time predicate, and I can pass it the parsed filter, or accept everything when there is none. Then the existing sort, skip/top and count logic apply unchanged to both kinds. When building, any index at or beyond streams.size() goes to siteObservationJson with the row and is written into its slot in built. It skips the unit path that batches by stream. Defaulting the new parameter to empty keeps the single-stream call sites as they are.

In collectionPage I drop the deployments-empty condition. I build the sources by walking model.sites().sites and model.streamsOfSite for each code, taking model.siteSeries(site.code). I check model.failed after collecting both lists, as it is checked today after allStreams. Edge cases to consider: sites with no streams contribute nothing. Ties between a unit hit and a site hit keep insertion order under stable_sort, units first. The hit's t for site rows is the row's utc, which has to be in the same seconds unit as the unit timelines. Filters that are not pure time filters should still make timeOrderedPage return nullopt before any site work, as before.

One point needs a look. The hit's row field is typed for a timeline point index, and the site row is a size_t, so I should confirm the narrowing is harmless at realistic series sizes.

The test should set mostWebObservations low, say 100, and restart the office. It should check that $count at the root equals all unit plus all site Observations, including a site's streams across a swap. It should check that a phenomenonTime ge filter counts correctly. And a 1000-item page should come back with 1000 distinct ids, showing the bound is never hit and no duplicates arise.